The rolling history used by our filters only works when the window length is a compile-time constant, has a fixed 512 spare slots, and cannot be moved. A filter whose window length is only known at runtime, and which is stored in containers or moved around, therefore cannot reuse it and would need its own copy of the wraparound logic. I want that same history behaviour (newest at h[0], older entries at negative offsets, unpushed entries reading 0, contiguous newest window, rare copy-back) available with a runtime window and spare size and movable. The existing fixed-window buffer must behave exactly as before.

Today RollingBuffer<T, Window> allocates Window + 512 zeroed slots, starts cur at base + Window, and on each push advances cur. When cur reaches the end of storage it copies the last Window slots to the front and resets cur to base + Window. Everything hinges on Window and the 512 being template constants, and copy is deleted with no move, so the class can't serve a buffer sized at runtime or one that has to live in a vector.

I'll pull the mechanics into a SlidingHistory<T> base that takes spare and window as constructor arguments. It stores an end pointer and windowSize, and it allocates with size_t arithmetic so the int sum can't overflow. The copy-back becomes copying [cur - windowSize, cur) once cur has hit end. That is the same range as the old base + 512 .. base + kStorage, so RollingBuffer's behaviour doesn't change. RollingBuffer becomes a thin subclass passing (512, Window) and keeps window() on top of a protected newest(count). I could have made Window a runtime field inside RollingBuffer itself, but then its compile-time API would depend on runtime state. A shared base lets PhaseBuffer, which is probably the runtime-sized consumer, build its own accessors on newest(). I still need to look at how PhaseBuffer uses it and wire it up.

Moves default over the unique_ptr and raw pointers. The target ends up consistent because cur and end point into the storage it now owns. The moved-from object keeps cur and end pointing into the storage the target now owns and must not be used after the move. A spare of 0 would break the wrap test, since the first increment moves cur past end and the equality never fires, so callers need spare ≥ 1. I should assert that or at least document it. Because the copy moves raw slots, any element rewritten in place through operator[] keeps its new value across the copy-back. PhaseBuffer probably relies on that, and the header comment now says it.

Tests should push well past spare pushes and check h[-j] for every 0 ≤ j ≤ window across at least one copy-back. They should check that entries not yet pushed read 0 and that window() still returns the Window newest, oldest first. They should also rewrite an element through operator[] just before a wrap and confirm the value survives, and check that a moved-to buffer keeps its history and keeps wrapping correctly.